In the installer editor, Create New Archive builds whatever the editor holds and gives no warning first. A script with mistakes only shows its problems at build time or in the installer that results. I want a way to check the script from the editor, with each problem listed by line. Picking one should jump to that line. A build should refuse to run when there are errors and let the user decide when there are only warnings.

Right now OnCreateArchive copies the editor text into m_script and hands it straight to BuildArchive, so nothing is validated before the build. I want the check logic from installer/ScriptCheck.h to run first. It can't run on its own, because the dialog has no way to show a list of findings the user can pick from. I'll add an IChoiceList to CSfxServices and keep it in m_choiceList. Adding that field means every place that builds CSfxServices needs updating: the FLTK main, the test fixture, and any other platform entry points, which I still need to go through. A plain message box isn't enough here, since the point is to jump to the line. I'll also factor the work into two helpers. CheckEditorScript syncs the text, works out the script's folder for relative [Files] paths, and writes the count to the status line. ShowFindings shows the list and moves the caret to the picked line.

There are a few edge cases. An unsaved script has no folder, so the check falls back to the current one. A trailing separator gets trimmed unless the path is just the root. A pick that is negative or out of range counts as "closed". When there are errors, nothing is built. When there are only warnings, closing the list builds and picking a warning cancels the build. The new ID_ARCHIVE_CHECK command also has to be wired in. Tests with the fake choice list should cover these cases: errors block the build, closing on warnings builds, picking a warning skips the build, and the caption, heading and items are recorded.